The test sources spell every QString literal as QStringLiteral("..."). A call that wraps one, such as Evaluate(QStringLiteral(...)).toInt() or QUrl(QStringLiteral(...)), often runs past the line limit, so the formatter splits it across two or three lines. The script or address under test then gets buried in noise. I want the page-writer test, and the other tests that use the same pattern, to use Qt's shorter u"..."_s string literal form. The strings and the behaviour checked must stay exactly the same. The tests should simply read more easily and be easier to diff.

Right now the page-writer test builds every piece of JavaScript, URL and expected title with QStringLiteral. The View helper wraps its selector in QStringLiteral in Title(). Text() builds a querySelector script with QStringLiteral(...).arg(selector), and that chained call already spills onto a second line for the trailing .toString(). Across the test cases, QCOMPARE(v.Evaluate(QStringLiteral(...)).toInt(), 0) and QTRY_COMPARE(v.writer.Decide(QUrl(QStringLiteral(...))).action, LinkAction::OpenItem) are each split over two lines. These are some of the most important assertions in the file: that no script elements survive, that a click still decides to OpenItem after the render process dies. The wrapping makes them harder to scan than they need to be.

Qt 6 provides the Qt::StringLiterals namespace with the _s suffix on char16_t literals. It yields a QString built at compile time, just as QStringLiteral does. So the meaning of each expression stays the same while the spelling gets much shorter. I'll add `using namespace Qt::StringLiterals;` beside the existing `using namespace orvalen;` and rewrite each literal as u"..."_s. Once shortened, most of the split calls fit on one line. One exception is the QCOMPARE on the title length of the large page, which still puts int(large.size()) on its own line.

I could have added a small helper, or kept QStringLiteral and only reflowed the lines. A local helper would be one more project-specific thing to learn. Reflowing alone doesn't fix the width. The _s literal is the standard Qt idiom, and other tests in the project are getting the same treatment: the accessibility test, the link-decision and link-book tests, and the soak test. The namespace placement follows each file's style. In the GUI tests it sits at file scope next to the orvalen using-directive, and in the gtest files it goes inside the anonymous namespace. In the soak test, QStringLiteral(ORVALEN_SANDBOX_PATH) has to stay as it is, because it wraps a macro rather than a literal and can't take the suffix.

A few edge cases need care. Strings with embedded escapes must keep their escapes exactly: the a[href=\"http://next/\"] selector needs them, and the %1 placeholder that Text() feeds to .arg() must stay too. Non-ASCII text also has to stay intact. That covers the Chinese strings in the accessibility test and the "Seller中" URL in the link-decision test, and it works because u"" literals are UTF-16 in the same way QStringLiteral's are. Comparisons against QVariant(QString()) and QVariant(u"same document"_s) still compare QString with QString. The std::string awkward value and the Rows(...) arguments are not QString literals, so I leave them alone.

Nothing outside the tests needs to change. The one thing to confirm is that the project builds against a Qt 6 version new enough to provide Qt::StringLiterals, which probably holds but still needs a look at the build configuration. If it didn't, none of these files would compile.

No new test is needed, because this is purely a change of spelling. The existing assertions are the check. They need to compile and pass as they did before: the same title text, the loads and shown counts, the zero script elements, the one .mydiv element, and the link decisions before and after the render process is replaced.